The local test API can't yet act like the servers the download client now has to handle. Its fault responses always carry the same generated "Fault N" page, so a test can't pick what comes back with an error status. Every file is served with a stated Content-Length that matches the real data. That means a test can't check how the client handles a HEAD claiming a huge size, or a body with no length that ends when the connection closes. These cases are needed to test the new body-size limit and the handling of bodies without a length.

Today `Serve` answers a fault status with a fixed HTML page built from the status number, unless the status is 204 or 304. `ServeFile` always calls `set_content_provider` with `size_t(length)`, so the response states a Content-Length equal to what remains of the file. The provider takes `min(wanted, kChunk)` bytes, then applies the stall and fault logic, and a release callback closes `fd`. There is no way to state a length that differs from the data, and no way to omit the length.

I want three new fault knobs. The first is a custom `body` for fault statuses, falling back to the current page when it is empty. The second is `statedLength`, used only for HEAD. httplib never asks a HEAD's provider for data, so I can give any size and use a provider that just returns false. This lets a test make a HEAD report a size beyond the caller's limit without needing a file that large. The third is `noLength`: serve through httplib's provider overload that takes no length, and set `Connection: close` so the body ends when the connection does. That is the case the client can only judge by TLS close_notify.

I don't want to duplicate the stall, error and `sent` bookkeeping. So I lift the provider body into one `provide` lambda and the fd cleanup into `release`, and share both between the two paths. The no-length overload passes only an offset. The wrapper calls `sink.done()` once `offset >= length` and otherwise hands `provide` the remaining `length - offset` as `wanted`. Inside `provide` I clamp `n` to `length - offset` as well, so neither path can read past the end. The existing `length == 0` branch still returns plain empty content first for non-HEAD requests. I put the HEAD check before it, so a stated length works even for an empty file.

Tests should cover four things. A HEAD with `statedLength` above the limit should be refused as too large, or report that size through `idHTTP_FileSize`. A `noLength` body should arrive complete, byte for byte. A `noLength` body beyond the limit should be cut off with -27. A fault with a custom body should show that text. The cut-without-close-notify case probably needs the raw TLS server instead, because httplib likely always closes cleanly.